The Ogg packet reader joins packets across pages of one logical stream, but it takes no notice when pages of that stream go missing. A lost or damaged page can then be spliced into a wrong packet, for example a corrupted base64 cover comment. When the stream's page sequence breaks, reading should stop rather than return packets that are not what they appear to be.

Today LoadPage walks pages from next_, skips any whose Serial() differs from serial_, and accepts the first matching page as-is. Ogg page headers carry a page sequence number at byte 18. Nothing reads it, so if a page of our stream is missing or unreadable, the reader happily joins a continued packet's tail from a later page. I will add Sequence() to OggPage and keep an optional sequence_ holding the number of the last page of the stream that was loaded. The first page accepts any number. After that, a page must be exactly the previous value plus one. On a mismatch I still record the number and return false, which ends reading the way a missing page already does.

Other serials are still skipped by a continue before the check, so interleaved streams don't count as gaps. The uint32 addition wraps at the maximum, which seems acceptable. The header comment should say that a gap ends reading. Tests should pin down three cases: a multi-page comment that reads whole, a dropped page that stops reading, and interleaved pages that are unaffected.